In the sync test table, the "timeblock" and "board" kinds create and update records through lambdas that are coroutines themselves. Because the coroutine body starts only when awaited, these lambdas read the title they got by reference after the call has returned. If the caller passes a temporary or short-lived string, the test can read a dead string and crash or misbehave. The create and update entries for both kinds should build their fields right away, as the other entries do. They should still return the new record's id on create and finish cleanly on update.

Today the "timeblock" and "board" entries in `kinds()` use coroutine lambdas for create and update. The lambda takes `Device&` and `const std::string&` and awaits `d.time_blocks->add_time_block(block_fields(t))` (or the board equivalent), then pulls "id" out of the returned Json. `asio::awaitable` is lazy, so nothing in the body runs until the caller awaits. By then `t` is only a reference kept in the coroutine frame, and `block_fields(t)` or `board_fields(t)` runs against a string that may already be gone. The delete and list entries avoid this: they are plain lambdas that call the store at once and return its awaitable.

I want create and update to work the same way. Each lambda stays a plain function that evaluates the fields from `t` and calls the store method immediately, then hands the resulting awaitable to a small coroutine. `id_of` awaits the created record and returns `value("id", std::string())`. `done` awaits a write and drops its Json. Both take the awaitable by value and capture no references, so nothing in their frames points at the caller's arguments. Whether the store methods copy their Json argument into their own frame still needs a look. If they hold it by reference, the fields temporary would die too early and this fix alone would not be enough. The same two helpers also remove the duplicated bodies for the two kinds.

The behaviour the harness sees should not change: create still yields the id string and update still yields void. A useful test calls a kind's create and update with a temporary title and awaits them later. It should check that the stored title matches and that the returned id names a row in `rows_of`.